In the Quick reports window, when filling a report fails or the data cannot be opened, Get Report and Detach Report are turned off. But choosing another topic or table and then coming back turns them on again, though the report's tables still hold no whole report. The buttons should stay off for a report whose last fill failed, and come back once a fill of it works.

Today preFetchRpt turns the buttons off when the fill result is NotOpened or Failed, and then returns. That state lasts only until something else calls setReportButtons(true) or resets them. chooseTopic and cboTable_Click both call SetReportName, which probably turns the buttons on for whatever report is now named. So the off state lives on the widgets and not on the report. I mean to keep a per-report record instead: a QSet of upper-cased CRRptName values whose last fill failed. The name is upper-cased because report names probably differ only in case in places. preFetchRpt adds the name on NotOpened or Failed and removes it on Filled. Any other result leaves the set as it is, since such a result does not prove the tables hold a whole report.

I could check the set at each caller, but it is cheaper to put the check in setReportButtons itself, so no caller can turn the buttons on for a failed report. That does not cover SetReportName if it enables the widgets directly. So after SetReportName in both chooseTopic and cboTable_Click, I call a small helper that turns both buttons off again when the now-named report is in the set.

A test should do three things. Fail a fill, switch topic or table away and back, and check that the buttons stay off. Then fill the same report successfully and check that they come back on. Also check that a different report is not affected.